When the config file cannot be used, today it is copied to a single ".bad" file. That copy is overwritten the next time it happens, so the operator's earlier text is lost. A file that parses but holds refused settings, such as a password given as a number, gets rewritten with defaults and no copy is kept at all. The operator's own words vanish. I want every refused or unusable file kept under a name of its own, never overwriting an earlier one. The log should name the copy, the copy should be readable by its owner only, and the password must never appear in the log.

Today the config loader moves an unparsable file, or one holding no JSON object, aside to the file name plus ".bad" before writing the defaults. The existing tests expect that same ".bad" name on every pass of their loops, so each failure overwrites the copy the previous one left. The only refusal to proceed is when something else sits on that name. The current test puts a directory there, and the log reads "Is a directory; it is left as it is and not rewritten". A file that parses but holds a refused setting, like a numeric mqtt password or a statusPeriod of 0, is quietly rewritten with the default in its place. Nothing of what the operator wrote survives.

There are two causes. One name is reused for every copy. And the keep-aside step runs only for failures of the whole file, not for the per-setting refusals that still end in a rewrite. Both lose operator data. The second one matters most, because the refused value is often the broker password.

My plan is to number the copies. The first is ".bad", then ".bad.1", ".bad.2" and so on, and I add a test helper keptCopy(n) to spell these names. Each copy should be created exclusively, so an existing name counts as taken and is never overwritten. I could instead add timestamps or rotate old copies, but numbering with exclusive creation keeps the names predictable for the operator and for tests. When every name is in use, I reuse the existing rule: the file is left as it is and not rewritten. The settings are still applied, so the address still reads back as 127.0.0.9. The log should then name the last candidate, keptCopy(999), with "File exists".

The keep step also has to run when the rewrite would drop or replace something the operator wrote. That covers a per-setting refusal and a whole section refused by its owner, as in the invalid-socket case where device/address "x" is refused. Its log line differs from the parse failures: "held settings that were refused or replaced; kept as it was in '<copy>'". Such a copy may hold the broker password, so it has to be created with mode 0600. The log must never quote the refused value. Only the setting's path and the kind of value go in, for example "got a number". A clean update that refuses nothing must keep no copy. Only the config file should remain in the directory.

On the test side, I change the loops in the unparsable and no-object tests to expect successive copies. I add a test that feeds four bad files in a row and checks several things. Each copy should hold its own text under its own name, and each log line should name that copy. The refused-settings copy should be 0600, and no fifth copy should exist. The password digits should appear nowhere in the log. Another test should check that the rewritten file carries the default password "" while the copy keeps the original. The cannot-keep test fills all thousand names, adds a refused-settings case, and checks that the earlier copies still read "earlier".

Elsewhere, section validation appears to be moving so that a section that is no object, null included, is refused with a named type. The MQTT adaptor and end-to-end tests follow that, and an end-to-end test checks that the kept copy holds the password while the log does not. The parsing and refusal paths in the config code need a look to make sure every refusal that leads to a rewrite sets the keep-aside flag.